In EditorCanvas::Type, the 0x7F character that erases a whole word is a bare number, so a reader cannot tell that it is what Ctrl+Backspace sends. Some statements in the editor and its tests also run past the line width. We want the code clearer, with no change in behaviour.

Right now Type checks for L'\b' or 0x7F and hands EraseBack the expression `character == 0x7F` as its word-erase argument. The comparison is written twice, and nothing says that 0x7F is Ctrl+Backspace. I will compute a const bool `word` once, with a comment naming Ctrl+Backspace. I will use it both in the condition and as the lambda's capture, so the lambda captures the flag it needs instead of the raw character. The result is the same for every input. Plain backspace still erases one step, 0x7F still erases a word, and any other character still goes through Typeable and Replace. I am not moving the constant into a named enum or helper, because it is used in only one place and a local bool with a comment is enough.

Paste's one-line `if` with its Edit lambda is too long, so I will put the body on its own line. The same goes for the caret RECT return in the EditorWindow test fixture. Neither change affects behaviour. The existing tests for backspace, word erase and paste should keep passing as they are. It is still worth checking that some test covers 0x7F deleting a whole word, to pin down that the new flag is passed correctly.